The Reso engine's cutoff-smoothing control should set its time over two ranges that meet at the centre of the knob. The lower half gives fine, short times and the upper half opens up to long glides. This gives players precise control over fast cutoff moves while still reaching about half a second at full travel.

The wanted mapping has two parts that meet at 0.5, where the time is 0.033 s. Below the centre the time rises linearly from 0.00825 s at zero, so 0.25 lands exactly halfway at 0.020625 s. Above the centre the extra time is 0.495 s scaled by the normalised upper position raised to 1.9. Full travel therefore reaches 0.528 s, and the curve stays flat near the centre so the slow end opens up gradually. How the engine maps this parameter today still needs a look. It is probably a single curve that cannot give both fine short times and long glides. I plan to put the mapping in one static function, resoCutoffSmoothTime on KvVorel3_FilterModeEngine_Reso. That way the engine and a test share the same formula, and nothing has to build a rig to reach it.

Both branches have to agree at exactly 0.5 so the control does not jump at the centre. The input should probably be clamped to 0–1 before the formula runs. The test checks the two ends, the centre and both quarter points within 1e-5. This pins the linear lower half, the join at the centre and the 1.9 exponent in the upper half. The engine's smoother then has to read its time from this function.